At the end of every recording an "Audio Recorded" message box appears and has to be answered, even when automatic slicing starts straight after. An ordinary end should lead straight into slicing. The message should still appear when audio was lost or recording stopped for a problem.

Today the header offers only `RecordedMessage`, which builds the caption and text from a `RecordingSummary`. That text covers the stop cause, the size limit, a failed write with how much the file holds, and notes on lost samples. The caller has no rule for when the message can be skipped, so it always shows it. I am adding `NeedsRecordedMessage(summary, autoSlice)` next to it so the rule lives with the message it guards and can be tested without a window. The rule is: the message is needed unless automatic slicing follows, the stop is ordinary (`Button`, `Length` or `Quiet`), and nothing was lost. Lost means `inputOverflows > 0` or `framesLost > 0`. A size limit or a write failure always shows the message.

I am putting both functions in namespace `app`, matching how other code is moving into namespaces such as `audio`. Callers and the definitions need the `app::` qualification. `kRecordingBlankText` probably has no remaining user, so it goes. I still need to check that no caller references it. Tests should pin the matrix: each cause with and without auto-slice, and each loss counter on its own, so that a lost block is never silently skipped.